When a map view is waiting for many pictures to load, every picture that arrives makes the view re-take the art of every image number in the document. If any size changed, it also rebuilds the whole spatial index and drops every cached drawing block. With a large map this is quadratic work and the view crawls while pictures stream in. Each arriving picture should cost only what it actually changes: the images that show it, the rows that use those images, and the areas they leave and enter.

Today the art holder has one entry point, resolve(), which takes every image of the document anew and reports whether any image number's objects changed size. MapCanvas::followPictures ignores which picture arrived. It calls resolveArt() and, when indexStale_ ends up set, drops all blocks. So each arrival is a full pass over all images, and possibly a full index rebuild.

I plan to keep resolve() for whole-document changes and add follow(path, …). While resolving, I record for each picture path the image numbers that show it (users_). On arrival, follow() takes only those numbers again through a shared take() helper. For a number whose size changed, it moves that number's rows in the MapIndex directly and returns the rectangles they left and the ones they now occupy, so the canvas can drop just those blocks and update its scroll bars. When so many rows would move that rebuilding is cheaper, follow() sets indexStale instead.

Finding the rows of a number means scanning the ObjectList, so I cache them per number (rows_). forgetRows() clears that cache when map-object rows are inserted, removed, changed or reset. The canvas has to connect those session signals, and followPictures has to receive the path. A path nobody uses should touch nothing. The find() and sizes() accessors go away, so any remaining callers still need a look.

Tests should check four things. An arrival changes only the numbers that show that picture. The returned rectangles cover both the old and the new extents. A mass change sets the stale flag rather than moving rows. Rows are found again after the list changes.